The catalogue still lacks two things its users rely on. First, a page cannot be scanned straight into it, neither as a new document nor as another copy of the current one. Second, a selection of documents cannot be published as a web exhibition: pictures, thumbnails, index pages and, if wanted, one page per document. Separately, a copy larger than the server accepts fails only when it is written, with an unclear error. The wanted outcome is both features working from the main window. An oversized copy should be refused before anything is written, with a message giving both its size and the limit.

The data module's interface has ways to store copies (ImportFile, StoreCopies) and insertCopies, which posts copies for the current document while the caller holds the transaction. It has nothing for scanning, nothing for an exhibition and no size check. The server's max_allowed_packet is the real ceiling, so an oversized copy fails inside the write. Import and scanning should both check the size up front. I plan to declare CopySizeLimit, which gives the packet limit less a fixed CopyStatementOverhead of 64 KiB for the statement around the bytes. CheckCopySize then throws Data::DbError naming both sizes, and every store calls it before touching a row.

Scanning gets two public entry points with the same parameters: device index, dpi, rotation, the driver-dialog flag and an optional frame. ScanNewDocument makes a kind 6 document after the current one in its archival file, taking its address and the next sheet, with no title. ScanToDocument adds the page as a copy of the current, posted document. A cancelled scan, or one that returns no page, writes nothing and returns false, so acquirePage returns an optional QImage. The device cannot be driven from a test, so I split out the parts that can be pinned. ScanFrameInches is static and only converts preview pixels to inches at 0.0133 per edge, which is why QRectF joins the includes. EncodeScannedPage takes the page by value so the unturned image can be freed once the turned one exists. With UseDriverUI the frame is not applied, because the device's own dialog decides.

The JPEG-plus-thumbnail encoding and the new-document transaction are what ImportFile already needs. I pull them into private helpers, encodeWithThumbnail and storeNewDocument, rather than copy that logic into the scan code. storeNewDocument appends, lets a callback fill the row, posts and stores, all in one transaction, and leaves nothing behind on failure. Scanning encodes at quality 80 with a 280-pixel thumbnail but leaves imgIO's settings as they are. Everything is encoded before any row is touched, so an encoding or size failure cannot leave a half-made document.

The exhibition is one call, MakeGallery. It takes the query, the title, an absolute folder, the picture and thumbnail sizes, rows per page, pictures per row, the single-pages choice, an optional out-path for the first index page and a progress callback. The wizard command already calls it this way and repaints the wait window between documents. The rule is that everything is checked before anything is written: the sizes within 1..4000, thumbnails within 1..1000, PerRow within 1..8, RowsPerPage within 1..255, both templates, the folder, and that images/ does not exist yet. A second exhibition into the same folder is refused. Files written before a later failure stay; I document that rather than roll back. Failures throw std::runtime_error with the user's message, because the caller shows errors as they come.

For the picture, a document uses its first copy stored as a page, else its first copy that is a picture file. A document with neither keeps its cell empty. The index is index.html when one page holds everything, else index1.html onward. With no documents IndexFile comes back empty, so the caller opens nothing. Copying the template's css and js needs a folder copy. I expose CopyFolder as a free function that replaces same-named files and throws on any failure. The command asks the user first when the folder is not empty.

Tests should pin these down. ScanFrameInches must return exact values. CheckCopySize must throw just past the limit with both numbers in the message. MakeGallery must reject each bound at 0 and one past the maximum, and write nothing when it does. It must refuse an existing images/ folder, split the index pages as described, escape values in the pages and return an empty index path for an empty query. The scan paths should also show that a cancelled scan leaves no row.